Scanning profile files with very long lines is slow. Once a section name, key or value passes the length cap, every further byte still takes the per-byte path. Long lines should scan about as fast as short ones, and the results must not change.

Past the cap, `BoundedField::push` probably still does per-byte work. That work only tracks the last non-blank character, the count of trailing blanks and the pending blanks, so it is wasted effort for the rest of the line. I add a `full()` query and `pushToFull`, which takes the rest of the line at once. It finds the last non-blank byte and walks back over UTF-8 continuation bytes to where that character starts. It sets `lastChar_`, `started_` and `blankCount_` as the byte path would, then adds the trailing blanks and clears `pendingBlanks_`. I still need to check that `push` really does exactly this once overflowed.

There are edge cases. A character can begin in an earlier feed chunk and end in this one; then I append the run's prefix to `lastChar_`, capped at 4 bytes. A run that is all blanks only adds to `blankCount_` and clears `pendingBlanks_`. The scanner has to skip ahead too. In a section it only records whether a `]` follows. In a key it jumps to `=` or the line end. Tests should compare against the byte path for split multibyte characters, trailing blanks, and `]` or `=` after overflow.